While the milling simulation is paused, typing a new regime value (workpiece width, cutter size, allowance, cutting speed) changes the "teeth in cut" readout, but the force and depth-sum readouts keep showing the last tick. The readouts then disagree about which moment they describe. All of them should describe the same last sub-step until the next tick, and the teeth count should read 0 after "Polazno stanje".

At present TeethInCut recomputes its answer on every call. It walks the ToothAngles slots, checks EntryAngle and ExitAngle, and calls CutOfTooth, which probably reads the current regime. Force and EngagedDepthSum are values accumulated by SumEngagedTeeth during the sub-step. So when a setter changes the width, cutter size, allowance or speed while paused, TeethInCut reflects the new geometry while the other two still describe the old tick. I could try to make the setters recompute force and depth too. But that would let a paused model "measure" a moment that never happened. It is simpler to make the count a stored result of the same loop: an EngagedTeethCount that SumEngagedTeeth zeroes and then increments for each in-arc tooth whose cut.Depth > 0.0. This matches the old condition, and TeethInCut becomes a plain getter for it.

The old guard on TravelPx <= kCuttingStartPx no longer applies. I need to check that SumEngagedTeeth isn't reached, or yields zero depth, before the cut starts. Reset must clear the count. A test should drive the model until TeethInCut reaches 3, pause, apply each setter, and expect the teeth, force and depth sum unchanged, then 0 after Reset.